The element step keeps its own private copies of record layouts. Offsets for element group and element records sit in local constants and a comment table, and the brace release compound writes the whole frame member compound record again, field by field, beside the compound step's own writer. Other steps are moving their layouts into shared definitions, and this file should follow. Each record layout should be defined in one place, and a released brace's compound should come from the same procedure the compound step uses. Output must stay byte-for-byte the same.

Today this file describes two record layouts in comments and local constants. The element group record has its name at 0, type at 40, a zero word at 42, first and last element at 44 and 48, zero bytes at 56..58 and a 1.0 scale at 60. The element record has its group at 0, a zero long at 2, four node numbers from 6, next at 22, a constant 6 at byte 26, codes from 28, compound at 42 and angle at 64. AddVantraColumnReleaseCompound also carries a full copy of the 378-byte frame member compound layout. It builds up to three slots (the I-end release, the column cross section, the J-end release), writes the header, every slot field and the number again, then the weight.

That copy is the real problem. Any fix to the compound layout or slot encoding has to be made twice, and the brace path can quietly drift from what the compound step writes for a real released column. The sibling cross-section, material and load-case steps are moving their layouts into shared layout headers with a common way to write fixed-value fields. I want this file to use the same kind of header for element groups and elements. The file's top comment will then just point there.

For the compound, I could move the namespace and the Slot struct into a shared header and keep this loop. That still leaves two writers. It is better to call the compound step's own add-and-set procedure and pass it the plain inputs: name, the two release ids, the section kind (7 steel, 6 concrete), the column cross-section number, a selector saying this is the column form, and the weight, area times unit weight with 0 when there is no material. The local constants for the section kinds can stay as two constexprs in the function. The release ids become 0 when the release object is null.

There is one edge to watch. The old code skipped a release slot when the object was null or its id was 0, so the slot count ran from 1 to 3. The shared procedure has to skip zero release ids the same way, or braces with only one released end will change. I also need to check that the shared add function still calls raiseMaxComponentCapacity, as the old path did after adding to FrameCompoundTable. The growth policy is another point: the old add calls passed Growth::CountPlus10 explicitly, and I plan to rely on the table's default. I need to confirm that the default is that same policy, or record capacities could change.

The fixed bytes need care as well. Group bytes 56, 57 and 58 must still be 0, and element byte 26 must still be 6. When I write them through the shared fixed-field tables, those tables must hold exactly these offsets and values. The zero word and zero long stay as parameters, because callers pass them. The name length constant should come from the shared layout so it stays at 40. Element codes keep c3 written twice, at 30 and 31.

Tests should pin down byte-identical output for a model without released braces and for one with braces released at one end, at both ends and at neither. The checks should cover group records (offsets 40 to 60), element records (byte 26 and codes 28..31), compound slot counts and the weight at 362. They should also check that a second brace with the same release pair still reuses the first compound, and that the table counts and component capacity match what the earlier code produced.